The vector tests cover what FINDNORMAL computes but not how FNORMAL is indexed. Nothing checks that it runs 1 to 3 with X and Z landing on the first and last slots, or that an index outside that range stops with a range check error. A future storage change could slip silently.

FINDNORMAL writes its result into FNORMAL. The existing test reads it as FNORMAL[i + 1] for i from 0 to 2, so the array is one-based. The other suites now assert run-time errors through EXPECT_RUN_ERROR from support/run_error.h, matching the message text, exactly or by regular expression, instead of only exit code 217. The emitter and window-key tests already pin bounded tables that way, with messages like "index 0 outside 1..100". FNORMAL has no such test yet. I want its layout and bounds fixed just as tightly.

I use a simple triangle, (0,0,0), (1,0,0), (1,1,0), whose normal should come out with X at 0 and Z at 1. I check that the Z slot sits at data() + 2, which confirms the one-based mapping onto contiguous storage. Then I assert that writes at 0 and 4 fail with "range check error (index 0 outside 1..3)" and "(index 4 outside 1..3)". That covers both edges just past the valid range. The file needs the run_error include.